The FLTK widget behaviour tests still use the old layout. They include the picture header from the runtime tree and sit in the `platform::fltk::testing` namespace. The picture type now lives under vocabulary, and the FLTK code now sits under ui. The tests should match that so they build and read consistently.

This test file already includes `ui/fltk/fltk_test_support.h` from the ui tree. It still pulls the picture type from `runtime/image/picture.h`, though, and it opens `platform::fltk::testing`. The rest of the reorganisation moves pictures into the vocabulary tree and FLTK code into the `ui` namespace. So this file probably no longer compiles once the old header and namespace are gone, or at best it is the odd one out. The fix is mechanical. I point the include at `vocabulary/image/picture.h` and rename both the opening namespace and its closing comment to `ui::fltk::testing`.

I'd rather do that than add a compatibility alias or a forwarding header. An alias would keep the stale name alive and hide the move. The tests need no logic changes. I still need to check that the support header now declares its helpers in `ui::fltk::testing`, so that the unqualified lookups and `using namespace ids` still resolve. I also need to check that the build target depends on the vocabulary library.